The same ten numeric settings (scale, line scale, smoothing, blend, contrast, midtones, highlights, threshold, blur, depth) are spelled out by hand in several places. These are the side panel's sliders, the UI bindings, the params copy, preset reading and CLI range checks. Their IDs, labels, ranges and defaults can drift apart. Adding or changing a setting should take one edit, not a hunt through every file.

Today the side panel header declares ten named SliderRow members, one per numeric setting. The constructor builds each with literal ids such as "slider-scale", its label, min, max, step and start value. HalvexUI then pairs each member with a PresetSettings member pointer in its own sliders_ list. The preset reader carries its own kNumberFields table with the same ranges, and the CLI has a separate SettingRange lookup. Every copy has to agree. I want one table of numeric settings, with key, label, range, step, start, panel section and member pointer, that all of these read from.

For the panel, I replace the named members with a vector of pairs, each holding a pointer to a setting and its row, in table order. I also add a helper that builds the rows for one section. I forward-declare the setting struct and the section enum here, so the header does not include the table. The UI binding loops and applySettingsToUI then iterate that vector, and sliders_ probably goes away. Keeping named accessors would keep the duplication. Section order matters: invert still sits above the Tone sliders. Tests should pin that the slider and readout ids, ranges, defaults and order still match the old hand-written values.